The detail family has no shake reduction: there is no way to sharpen an image against a motion-blur kernel estimated from the image itself, whether on luminance or per colour channel. The engine and its reference checks need this operation wired in next to the existing gradient sharpen. That way it can be registered, called and checked like the other sharpening drivers.

This file includes the sharpen headers and maps each engine entry point to a ref_-prefixed counterpart through #define lines such as MP_MT_calcPixelGradientSharpen to ref_MP_calcPixelGradientSharpen. I take these to be reference implementations used for comparison. Shake reduction lives in the kernel-sharpen module. It shares MP_KernelSharpenContext, which gains ks* fields for the estimate K, the integer kernel D, the row bounds and the row sums. The registrar now also registers MP_calcPixelKernelSharpen and MP_calcPixelKernelRGBSharpen. Here I include shake_reduction.h and add the same ref_ mappings for the two drivers and for the helpers MP_ShakeDerive, MP_ShakeNormalise, MP_ShakeTaper and MP_ShakeObserveKernels. Otherwise this file would still resolve those names to the engine versions, or to nothing.

The names have to match shake_reduction.h exactly, and the ref_ bodies probably still need to be written or checked elsewhere. Tests should pin down that the new drivers register and agree with the reference drivers on luminance and RGB input, across the three channels. They should also check that the kernel stays within the ±50 addressing and that failures leave the destination untouched.